Switching channels in the main view repaints much of the new page twice. When the page stack swaps pages it turns updates off and back on, so each widget of the incoming page is marked dirty separately. An opaque widget such as a scroll area's viewport then gets painted once alone and again with its dirty children. That is wasted work on every page turn and can show as flicker. Each visible widget on the new page should be painted exactly once per switch. Keyboard focus must still end up where the stack itself would put it.

Right now showPage picks the target page for a channel and calls pageLayout->setCurrentWidget(page) directly, leaving the whole swap to the stacked layout. The layout disables updates on the parent while it hides the old page and shows the new one, then re-enables them. Re-enabling marks each widget of the new page dirty on its own, parents first. Qt then repaints an opaque child like a scroll area viewport by itself and again together with its dirty children. The result is a double paint over much of the page.

My fix is to hide the currently shown page myself, with updates still on, before asking the layout to make the new page current. Hiding it that way dirties the whole page area at once, and every widget of the new page is painted in one pass. I'll put this in a private helper called from showPage. It falls back to the plain setCurrentWidget when there is nothing to gain. That means no shown page, the target already current, the shown page not visible, or updates already off on widget_control. In that last case the caller has batched things and the old behaviour is what they expect. I could instead try to reduce the viewport's opaqueness or suppress updates from outside. But those touch widget attributes everywhere, while hiding first is local to the switch.

The catch is focus. The stack moves focus when it hides a page that holds it. If I hide the page first, the stack no longer sees focus on it and won't do its usual work. So I record the window's focus widget up front and note whether it sits inside the shown page. Then I clear focus on the shown page, hide it and switch. If focus wasn't on the old page, I'm done. If the layout already put focus into the new page, I leave it alone. Otherwise I mirror what the stack does. First I restore the new page's remembered focusWidget. Failing that, I walk the focus chain from the old focus widget, holding it in a QPointer in case it is gone. I look for the next widget that takes tab focus, has no focus proxy, is visible to the page, is enabled and lives inside the page. As a last resort I focus the page itself.

Several edge cases matter. Focus may be on the channel selector outside the pages, or nowhere at all, and neither should be disturbed. A page may be visited for the second time with a field it remembers. Focus may be on the page widget itself rather than a child. An input page may switch to the main output page, or an effect page to a stereo page, where the layouts differ.

The tests need two pieces. The first installs an application event filter that counts paint events. It switches away and back, then checks that the page and every visible child with a non-empty visible region got exactly one paint. That runs for a spread of channels covering each page type. The second builds a twin MainView and switches it with updates disabled on widget_control, so the stack swaps the pages unaided. It then compares the focus path in the twin against the real view for each focus case: page, field, selector, none and remembered. For the cases where focus started on the old page, the path must land inside the new page.

The twin must be created, translated with a LanguageChange event, sized like the view and activated. After the test it is destroyed and the main view reactivated, so later tests aren't left with the wrong active window. The test file also needs QLineEdit to find the first focusable field.